The recorder window "Baza danych ZRQ-7/8" has only empty areas for the day graph, the channel rows and the recordings list. Operators need to browse, plot, rescan and export recorded day files there. They also must not be able to delete the day file that the recorder is still writing.

Today CDataDlg builds the recording controls and the Recorder. It also sets up three placeholder widgets: m_graphArea, m_channelArea and m_listArea. Nothing fills them, so the window has no graph, no channel selection, no recordings list, no fault history and no export. I will give the dialog one owned RecorderBrowser, kept in m_browser and reachable through browser(). It lays its parts into those three areas. I prefer this to growing the dialog itself, because the browser keeps loading, replotting, scanning and exporting in one place. The dialog then stays a container with the recorder and its controls.

The browser has to know which file the recorder holds open, so the list can refuse to delete it. For that, Recorder gets heldFile(), which reports the device and inode under its own mutex. It is set when the day file is created or reopened and cleared in closeFile. Comparing device and inode holds up better than comparing paths. The dialog forwards recordingsChanged to ScanRecordings and does one scan at startup. A test should check three things. Deleting the held file is refused. Deleting becomes possible again after closeFile. A rescan follows recordingsChanged.